The LoggedOnTest fixture always puts the test thread in a single-threaded apartment. Tests cannot check how the library behaves toward a client that lives in the multithreaded apartment. Derived fixtures need a way to choose which apartment the test thread, and so the client, joins.

Right now SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED hard-coded. Every test that builds on LoggedOnTest therefore runs its TestClient in an STA. Callbacks then have to be marshalled back to the test thread, which ServeUntil pumps. Nothing exercises an MTA client, where calls can arrive on other threads. That is the case the receive tests now care about: a client "called from another thread may still be in the interrupted offer".

I'll add a member, apartmentModel_, that defaults to COINIT_APARTMENTTHREADED and is passed to CoInitializeEx. A derived fixture sets it in its constructor, which runs before SetUp. I'm not adding a virtual hook or a template parameter: a plain member keeps the existing STA fixtures unchanged and needs nothing from them. Tests should check both models. In the STA, every callback should come in on the test's own thread id. The stopped-job logic is being factored into ReceiveStoppedAt so it can probably be reused by a multithreaded variant.